Decoded CW text gets thrown away, and lock can be refused, whenever the engine's speed estimate falls outside a band around the configured WPM range. This happens even when the engine's cost shows a good fit. Text from a well-fitting decode should always be kept, and lock should be judged on cost and decoded text alone.

Today decode_and_grade calls cwqo_speed_ok. That check passes when the estimate is not positive, or when it lies between 0.8 × minWpm and 1.25 × maxWpm. The result gates two things. First, cwqo_collect_text only keeps text when speedOk holds. Second, active_step only reaches state 2 when speedOk holds, and a failed check sends it to speed_step no matter what the cost is. The helper's own comment says the engine already keeps its speed near the range. So this second check mostly drops good text from senders at the edges, or from moments when the speed estimate drifts while the cost is low.

I'll remove the gate entirely rather than widen the factors. Widening would just move the edge. I'll drop cwqo_speed_ok and its declaration, and the speedOk field in CWQO_LOCK_INPUT. cwqo_collect_text now takes wantText alone. In active_step, lock then depends on cost (0.95, or 1.85 with text), and speed_step covers costs in (0, 4.5). A test should feed a sender whose estimated speed lands outside the old band and check that its text comes through and the lock holds.